The public link-reading header exposes an exact-reading helper and its result struct. Callers never use them, and they only serve the reader's own implementation, so the public surface is larger than it needs to be. Make them internal and keep the header to what callers use. While doing this, bring the touched files' formatting in line with the project's clang-format style.

Today the header declares the ExactReading struct, which holds a LinkFormat and a framed flag, plus readExactly and readExactlyAs. These sit next to readLink and readLinkAs, which are the real entry points. Outside code probably has no use for the exact reading alone, since readLink already runs the codec for whatever scheme it finds. Keeping the helper public ties us to its signature, including the rule that `address` is left empty when no scheme is found. I'll move the struct into the implementation file, where it now sits beside hasScheme, so it can change freely. I'm not adding a detail header, because nothing else seems to need it.

I still need to check the project for any other callers of readExactly or readExactlyAs, tests included, before dropping the declarations. Any such test would have to go through readLink instead, and it should pin down the framed versus unframed behaviour. The rest is formatting only, so no behaviour changes there. That covers the split-out body of bit() here, the reflowed scheme, opener and closer tables and benchmark calls elsewhere, and the reordered includes plus the clang-format off marker in the link-example test.